The base-data page of the requirement form (the plot panel with its phosphorus block) builds every field by hand: each one is created, named, bound to its column, given its warnings and limits, and placed with its caption one line at a time. A separate hand-kept list then registers them all. This is long, repetitive and easy to get wrong; a field missing from that list is silently not registered. I want the page described as a compact table of rows instead, with layout, object names, validation, registration and behaviour exactly as they are today.

Right now `buildGrunddaten` builds about twenty inputs by hand. Each one gets its own block. Number fields come from `flexEdit` with a type and, for the float fields, two decimals. Text fields are `TDBStringEdit` with an explicit object name such as `edtFeldblock`. Choices are `THDBComboBox` with `AnzeigeListe` and `setItems`, lookups are `THDBLookUpComboBox` with `setListSource`, and flags are `THDBCheckBox`. On top of that come `Fehler_Faerben`, `IsUnsigned`, `Minwert`/`MaxWert`, `IsGrossKleinTest` and the too-big and too-small messages. Every widget is then placed with `PanelGrid::add`. Near the end, a `findChildren<TDBFlexEdit *>` pass caps number widths at 90, and a hand-written initializer list of 22 widgets, including `soilType`, feeds `registerControl`. Three separate places have to agree, and nothing checks that they do.

My plan is to describe each field as a row with designated initializers and let a shared `PanelBuilder` create, name, bind and place it. The caption placement in `PanelGrid::add` also has to be available to that builder. That covers the combo-box width policy, the full-width span for captionless check boxes, the label with its minimum width and buddy, and the `captionLabel` property. So I move that logic into a free `AddCaptioned` in `PanelRows.h`, and `PanelGrid::add` just forwards to it. The other option is to keep the hand-built widgets and only wrap the repeated setters in small helpers. That would still leave the placement calls and the registration list separate, which is the part that goes wrong most easily.

The edge cases are about identity and defaults. `registerControl` keys on `objectName`, so the builder has to produce the same names as today: `edtSchlagName`, `cbbNutzungsForm`, `cbbBG`, `cbbP_Methode`, `cbbBewirtschaftungsAuflagen`, `cbbPhosphatgebiet`, and `chk` plus the column for the check boxes, which is why I pass `checkPrefix`. Names for the flex edits come from `flexEdit` today, so I need to check that the builder uses the same rule. Several rows leave out `.type`: Größe, P2O5_Gehalt and P_Gehalt. Those were `dtFloat` with two decimals, so I have to confirm the builder's default really is float with two decimals. Many second-column rows also leave out `.col`. With `.pairs = true` the builder probably defaults to column 1, and I need to check that. Otherwise Nutzungsform, the soil fields and the humus box would end up in column 0.

The AZ field takes the same message for both too-small and too-big, and I keep that. Stone content keeps `Max_Grenz_Min_Free` with a maximum of 100. Rooting depth keeps `Max_Free_Min_Grenz` with a minimum of 15. The tooltips on Parzelle and Teilflächen carry over word for word.

Some wiring still has to reach individual widgets. The event filter on Parzelle and Feldblock goes through `b.input(column)`. The `editingFinished` links that convert between P and P2O5 need a `qobject_cast<QLineEdit *>` of `b.input`. If that cast ever returns null, `connect` would fail quietly, so the input for those columns has to stay a line edit. The 90-pixel cap moves into `.flexMaxWidth`. I still need to check that no other direct `TDBFlexEdit` child of `m_pnlSchlag`, possibly `soilType`, relied on the old `findChildren` pass. Registration becomes `b.inputs()` plus an explicit `soilType`, because that widget stays outside the builder.

A test should build the form and pin down, for each column, the object name and the widget class. It should also check the grid cell and the caption-label text, the `Fehler_Faerben` and `IsUnsigned` flags, the min/max values, the test mode and the messages, and the float precision of Größe and the P fields. It should also confirm that exactly the same set of controls is registered as before, that entering a P value still fills in P2O5 and the other way round, and that number inputs stay at most 90 pixels wide.